The code that turns a freshly read tag into a table row is copied between the folder scan and the test fixture, and so is the column-to-field lookup. The copies have already drifted: the fixture takes the read-only flag from its own stat call instead of from the tag layer. The row logic should live in one place, so tests exercise exactly what the scan does.

Today TFolderScan::AddFile fills a TagRow by hand. It takes ReadOnly from tag->ReadOnly(). When HasTitle() holds, it copies the five fields; otherwise it sets Title to FileNameToTitle(name) and clears the rest. The test fixture's Scan repeats this, but it stats the path for S_IWUSR. TTagTable::TableGetCellData and the scan harness's OnGetCellData each carry the same switch mapping columns 0–4 to Raw() pointers. I'll give TagRow two members. Field(column) returns a column's storage, or nullptr outside 0–4. Fill(tag, fileName) applies the title-or-filename rule and takes ReadOnly from the tag. Putting this on the row itself, rather than in a free helper in one of the callers, lets the table, the harness, the scan and the fixture all reach it without new dependencies.

Callers must still pass a bare file name, not a path; the fixture strips it with std::filesystem. Once the callers switch over, the win1252 and sys/stat includes probably become unused there. The header needs cstdint and string. Tests should pin three things: a tag without a title yields the file-name title with the other fields empty, even if the tag has them; ReadOnly matches what the tag object reports; and Field returns nullptr for column 5 and for negative columns.